The encoder's transform stages handle one 8 × 8 block at a time. The forward path takes each block's difference and DCT separately. The reconstruction path runs inverse quantisation as its own pass over every macroblock row, then does a separate inverse DCT and reconstruction per block. This leaves wide vector units idle and walks the coefficient buffer twice. The wanted outcome is that neighbouring blocks of a macroblock are transformed together where the kernels allow it. Encoded output and reconstructed pictures must stay bit-identical to today for every chroma format, picture structure and DCT type.

Today `blockLines` takes the frame geometry, the picture coding, one set of planes, the macroblock position, the DCT type and the block index, and returns a first-line pointer and a pitch. `forEachBlock` then calls a visitor once per block. `transformRows` calls `blockLines` twice per block, for source and prediction, and then calls `blockDifference` and `forwardDct`. `inverseQuantiseRows` is a separate sweep that dequantises each coded block. `reconstructRows` repeats the placement for prediction and reconstruction, runs `inverseDct` and `reconstructBlock` on coded blocks, and copies 8 lines of the prediction for uncoded ones. Everything is per block, so a kernel that could work on several blocks in one pass never gets the chance.

The kernel table is gaining difference-DCT and inverse-DCT entry points for pairs and fours of blocks. The caller has to gather pointers for several blocks and hand them over together. To do that cleanly, I split placement from the planes. A new `blockPlace` computes, once per block, the component (0 for Y, 1 for Cb, 2 for Cr), the offset inside that plane and the line pitch. A small `blockLines(planes, place)` then resolves it against source, prediction or reconstruction. This stops the field and frame geometry from being worked out two or three times per block. I make the offset a `ptrdiff_t` and widen the row term before multiplying by the pitch.

Per-block visiting no longer fits, so `forEachBlock` becomes `forEachMacroblock`, which passes the macroblock's whole coefficient run. In `transformRows` the four luma blocks always go to the quad kernel. The DCT type is per macroblock, so all four share one pitch. The chroma blocks follow in pairs: 4 and 5 are Cb and Cr at the same place, 6 and 7 likewise, and so on. Their pitches match because `chrom_width2` is used for both components. `block_count` is 6, 8 or 12, all even, so the pairing loop never leaves a block unpaired.

For the inverse side, I fold `inverseQuantiseRows` into `reconstructRows`, which now takes the quantiser matrices and the intra DC precision. Dequantisation fills a `coded` array first. Then, if all four luma blocks are coded, one quad inverse runs over them. The remaining even-aligned pairs with both blocks coded go to the pair kernel, and anything still coded but untransformed gets a single `inverseDct`. The pair kernel works on contiguous coefficients only, not pixels, so pairing luma 0/1 or 2/3 when the quad is skipped is fine. Uncoded blocks keep the prediction copy. The reordering is valid because the quantise and transform steps are per block and independent.

Merging the passes changes signatures, so the caller that scheduled `inverseQuantiseRows` and then `reconstructRows` over row ranges needs updating. It probably lives in the encoder's picture loop and still needs a look. Any other user of the old `blockLines` signature, such as `decideDctTypes` or `prefetchRows`, has to move to the place-then-lines form. The plain kernels must also provide pair and quad versions, and they should simply loop over the single-block routines.

The kernel test should check that the SIMD pair and quad inverse DCTs equal the plain per-block `inverseDct` on every block. It should mix full-range coefficients with small ones in adjacent slots, so that one block cannot influence its neighbour. The difference-DCT pair and quad need the same check against `blockDifference` plus `forwardDct`. Above that, an encode over 4:2:0, 4:2:2 and 4:4:4, frame and field pictures and both DCT types should produce the same bitstream and reconstruction as before.